At start-up the dialog spends time waiting for the mouse's handshake. The big skin page images (main.png, BasicSet2.png) are only decoded afterwards, on the first draw, so the window appears later than it needs to. I want those images decoded in the background during the handshake. Edits to a skin on disk must still show at the next draw, and the decode count must stay honest.

Today SkinImageCache::get stats the file and decodes it on demand. It keeps one entry per path, stamped with mtime and size, and re-decodes when either stamp differs. The cost of decoding main.png and BasicSet2.png lands on the UI thread at the first draw. Meanwhile OnInitDialog sits in findAndHandshake with a core idle. I'll give the cache a prefetch that runs the decodes through std::async. The next get (or clear) adopts the results into entries_ and counts each as a decode. Each prefetched image is stamped before it is decoded. That way a file replaced while it decodes carries old stamps and fails the usual check in get, and is decoded again. I won't add a second cache or a separate thread class. Going through the existing entries with the same stamp check keeps a single path for staleness. Adoption uses try_emplace so an existing entry is left alone. A file that cannot be stat'ed is simply skipped. The destructor waits on the future so no thread outlives the cache. The stamp logic moves into a shared helper, and Entry becomes public.

The test should prefetch two real files and one missing one. The first get returns main's pixel, and decodes() reads 2, meaning no decode beyond the prefetch. After page.png is rewritten with its mtime pushed forward, get must return the new colour and decodes() reaches 3. The missing file still yields nullptr.